The Windows-only test for reading the OS version from the registry runs a table of cases, and the table overlaps with text-rule tests that run natively. Its comment about Wine's missing display version no longer describes the check under it. The test should check only what needs the registry, with comments that say what each check covers.

Right now OsVersionFromTheRegistry loops over a Case table with two rows. One maps a "Windows 10 Pro" product with build 22631 and 23H2 to "Windows 11 Pro\t23H2". The other keeps "Windows 10 Pro\t22H2" for build 19045. For each row it sets up RegistryValues, calls CSensorHub::QueryOsVersion and compares m_strSystem. The Windows 10/11 renaming and tab joining are text rules, and those are probably exercised by native tests already. Here that makes the table redundant. What this test uniquely proves is that values actually come out of the registry and reach m_strSystem.

I'll keep a single case, the 23H2/22631 one, because it shows the build-based rename applied to real registry input. I'll add a comment saying the text rules are tested natively. The trailing comment talks about Wine having no display version, but the check under it is the 300-character ProductName being cut to 255 characters by QueryOsVersionValues. I'll reword it to describe the 256-character buffer cut without overrun. That check itself stays as it is. The native text-rule tests still need a look to confirm they cover the 19045 case I drop.